The chain query tests reach straight into the blockchain's private state. They take its internal mutex by hand, write into the miner-height map, iterate the raw UTXO map, and query the script index directly. So any refactor of the Blockchain internals, such as renaming a member, changing a container or changing the locking, breaks these tests even when behaviour is unchanged. The tests should exercise the chain only through its public query surface plus a narrow, deliberate test-only seam for seeding state. That lets the internals change freely while the tests keep checking the same behaviour.

Today MinerCountsAndActiveWindows and ActiveWindowsAgreeWithAPlainWalk seed miner heights by taking `std::unique_lock` on `chain().mutex_` and assigning into `chain().miner_heights_`. ScriptIndexMatchesAFullScan holds a `std::shared_lock` across the whole loop. Inside it, it walks `chain().utxos_`, takes balances from `script_index_.Balance`, and reads outpoints from `script_index_.Outpoints`. Every one of these couples the tests to private members and to the locking discipline. Other test and benchmark files do the same thing, and they are moving together to a test-access helper and public visitors. This file should follow suit.

For the seeding, I'll go through a ChainTestAccess wrapper with a SetMinerHeights call, which probably takes the lock internally. I won't add a public setter on Blockchain, because production code has no business rewriting miner statistics. The wrapper keeps that power confined to tests. Reads that have a natural public form should use the public API: VisitUtxos for the full scan and GetBalance for the per-script total. The outpoints listed under a script have no public query, so the access helper exposes them as key strings (IndexedOutpoints). The test then builds a multiset and compares it with the one from the scan.

The scan changes shape a little. The old loop inserted the map key, but the visitor hands over a UTXO, so I rebuild the key with `UTXOKey(u.txid, u.vout)`. The comparison only stays meaningful if that format matches the stored keys and the strings IndexedOutpoints returns, which I need to confirm against the helper. The explicit shared lock goes away. VisitUtxos presumably locks on its own, and so do GetBalance and the access helper. Keeping an outer lock while those take their own could deadlock or double-lock, so it has to go. The scripts cover awkward cases: a bare script, an empty one, OP_RETURN, and a key that was never used. For those, GetBalance must return zero and the outpoint list must be empty, not something that needs special-casing.

In MinerCountsAndActiveWindows, each SetMinerHeights call is a separate locked operation, whereas before both keys were set under one lock. That is fine, since nothing runs concurrently in the test. The include for `chain/chain_test_access.h` has to be added. Once the direct locks are gone, the `<mutex>`/`<shared_mutex>` headers may no longer be needed; I'll check before dropping them. The assertions themselves should stay the same: active-window counts for "only0" and "empty", the randomized walk comparison, and the balance and outpoint set matching a full scan.